The synthetic handheld-photo generator holds all of its machinery in one file. That covers the rotation helpers, the splitmix64 random source, value noise, the sRGB transfer curves, the rounded-rectangle distance, the lens model with barrel distortion, the edge-aware supersampling, and the vignette-and-noise sensor stage. A second kind of simulated handheld shot needs the same camera, exposure and sensor behaviour. Copying these pieces would let the two drift apart. The shared parts should live in one common place that both generators use. The device-specific scene code stays where it is, and the output for a given seed must not change.

Today the anonymous namespace of this generator defines every utility it uses. These are turnAboutX/Y/Z and the Matx33d×Vector3 operator, mix with the splitmix64 Random class, valueNoise, toLinear and toDisplay, linearColour, smoothstep and roundedRectDistance. Setup stores the camera as loose fields: focal, k1, halfDiagonal, rotation, translation, eye and toDevice. The lens model then appears twice. sampleAt inverts the radial distortion with ten fixed-point iterations and builds a ray from the pixel. take runs the forward distortion to place the four face corners. take also owns the whole exposure loop. It shades every pixel centre and records a surface id. It dilates and erodes that surface map to find pixels whose neighbourhood holds more than one surface, re-shades those pixels with 4 × 4 samples, and writes a coverage mask. After the blur it adds the vignette, the display transfer and signal-dependent noise to produce RGBA bytes.

The need is reuse. None of this depends on the wall-mounted device except the shading callback. The inverse and forward distortion must also stay exact inverses of each other, because the test truth (faceCorners) has to line up with where the pixels actually land. Keeping the two halves of the lens in one object means they cannot diverge.

I'm moving the pure helpers into a shared header under an internal namespace and pulling them in with a using-directive, so the remaining scene code reads the same. The camera fields become one Camera value that knows its width and height. It gains ray(px, py), which does the inverse distortion and returns the normalised device-space direction, and project(point), which returns pixel coordinates. Setup keeps vignette for itself, since that belongs to the sensor pass. setUp fills camera fields in exactly the order it filled the old fields, so the draws from Random happen in the same sequence. That ordering is what keeps seeded output identical. The distance, translation and wallExtent formulas stay the same but read camera.focal.

For exposure I'm using a function that takes the image size and a callable returning a Sample, and gives back the linear colour plus coverage. That matters more than a template on Setup, because another generator has its own scene struct. This means Sample has to move to the common header. Sample carries a Surface value, and Surface is still defined locally as an enum. The common header probably needs the shared wallSurface id, or some neutral encoding of "background = 0", so that the edge test and coverage still treat the wall as the outside. I need to check how the header declares it. The sensor stage becomes a function taking the blurred colour, vignette, noise gain and the caller's Random. The Random is passed by reference so its stream continues from the caller's seed.

Several edge cases need care. The boundary supersampling must still compare the dilated and eroded maps and still average 16 samples. The vignette radius uses pixel centres over the half diagonal, which now comes from the same dimensions. Noise must be drawn in the same y, x, channel order. Clamping to 0–255 with lround must stay as it is. The blur remains in take because its sigma is per shot.

Other files need work too. The new header and its implementation need writing, the build list must include them, and the second generator should adopt them. A test should pin down that output does not change. A fixed set of shots should give the same JPEG bytes or pixel hashes, the same coverage masks and the same faceCorners as before the move. Separately, camera.project of a point followed by camera.ray at that pixel should point back toward the point, within a small tolerance, across the allowed k1 range.